The OpenGL backend lets the driver queue up frame after frame of work while its rasteriser falls behind. The game's draws then stall inside a frame, waiting on that backlog. Frame pacing should be bounded so that at most one presented frame is still being drawn while the next is built. The game, not the driver, should hold what it waits on.

Today Present in GlGraphicsDevice hands the frame to the window, forgets the cached state and returns at once. Nothing stops the driver from buffering several frames of commands. When its rasteriser lags, a later draw or copy blocks partway through a frame on work the driver queued. I want the wait to happen once per frame, at the present, on an object the device owns. So after presenting, I insert a fence with FenceSync, keep it as lastFrame_, and wait on the fence from the previous present. That keeps two frames in flight rather than one, so there is still overlap. glFinish after every present would serialise the CPU and GPU completely. I loop ClientWaitSync on one-second timeouts with the flush bit, so a slow rasteriser never makes me give up. The first present has no earlier fence and only records its own.

The fence must be deleted before the context goes away. OnContextDestroying therefore deletes lastFrame_ and clears it, so a new context starts fresh. GlFunctions has to load FenceSync, ClientWaitSync and DeleteSync, and the loader has to fail if any of them is missing. The window's close and full-screen switch also gain Finish calls, which need loading too. A test should check that presents keep working across a back-buffer change and a close, and that no stale sync is left over.